The debug log in the remote-video path writes the frame header once per packet, and today that header is logged as free text, which gets masked at a cost larger than the rest of the packet's trip to the socket. The header holds only numbers and the frame format's own text, so it should be logged as it is, cheaply, with the same output.

Right now `remoteHead()` fills `out` with the start of the frame, ending at the user id: the fixed JSON keys plus `std::to_string` of the stream id, length, media type and user id. `QENMediaSource::DataDecoded` then passes `frame`, a plain `std::string`, to `TL_DEBUG_LOG`. The logger probably treats any string variable as outside text and masks it, and this happens on every packet. I don't want to weaken that rule for strings in general. The better fix is for `remoteHead()` to hand back a small `Head` type that only it can build. `Head` writes its text through `writeLogText`, which writes these bytes to the stream as they are. I still need to check that the log macro picks up types with `writeLogText`. `writeLogText` takes a `std::ostream`, which is why `<ostream>` is included.

`Head` keeps a `std::string_view` into `out` rather than a copy, because copying per packet is the cost I'm trying to avoid. This has one sharp edge: `finishFrame` appends to the same buffer and may reallocate it, so the head has to be logged before the frame grows. The header comment says this, and the caller already keeps that order. A test should check two things. The text that `Head` writes must equal the frame prefix that `remoteHead` built. Logging it must produce the same line as before.